When a collide message from the vicinity bus is refused as malformed, the log line does not say which feed it came from: the collide property, collide data, or collide status. Each refusal should name the bus topic it arrived on. That way, broken texts can be traced to their source without the payload being written to the log.

Today getCollideListProperty and getCollideListData hand the raw text to collideManagerProperty.updateFromJson and collideManagerData.updateFromJson with nothing else, and getCollideListStatus calls stringToJson with only the message. In PersistentJsonManager, updateFromJson now takes an optional topic and passes it to BusText::parseObject. That check screens for repeated keys and logs a refusal without the text. The log can only name the topic if callers supply it, and with the default empty QString the log has no source. So I pass a literal topic at each call site: "Local/Vicinity/Attribute/TEXT" for the property feed, "Local/Vicinity/Attitude/TEXT" for data, and "Local/Vicinity/Status/TEXT" for status. The status path goes through stringToJson, so that helper probably needs a topic-first signature, and its other callers need a look.

These literals have to match the topics the messages actually arrive on. Otherwise the log misleads. Behaviour on success does not change. A test should feed a text with a duplicated key and check that the manager refuses it, leaves its data untouched, and logs the given topic.